The HTML cleaning step only treats a page as UTF-8 when it is a UTF-8 document. Pages in other charsets with characters beyond ASCII or a declared charset can come back from the cleaner damaged. Examples are windows-1252 without a declaration, ISO-8859-2 and Shift_JIS. Such a page should go to the cleaner as UTF-8 and come back in its own charset with its declaration intact. A page whose bytes do not read in its charset should be left as it is.

Today the cleaner config is built from IsUtf8Document(text) or IsUtf8Document(text, charset). That only answers whether the page itself is UTF-8. Only pages that pass get the input and output encoding lines in BuildCleanerConfig. A Shift_JIS or ISO-8859-2 page is handed over under whatever encoding the dialog names, and the cleaner probably misreads the multibyte or high bytes. I want a wider predicate, CleansInOwnCharset(text, charset), declared next to IsUtf8Document. It is true for a UTF-8 document. It is also true for a page in another charset that holds characters beyond ASCII or declares something other than US-ASCII, provided all its bytes decode in that charset. Such a page is converted to UTF-8 for the cleaner. The result is converted back, characters the charset cannot hold become numeric references, and the original charset declaration is restored in place of the UTF-8 one the cleaner writes.

The test should fix the boundary cases. Plain ASCII with an entity stays false, and so does plain ASCII declaring us-ascii. Plain ASCII declaring iso-8859-2 is true. Real UTF-8 is true. Windows-1252 bytes with no declaration are true, and so are windows-1252 bytes under a us-ascii declaration, because the high bytes count. A complete Shift_JIS text is true. Shift_JIS cut mid-letter is false, because its bytes do not all read. The charset for each case comes from PageCharset::ForPage(text), so the test also checks detection. The callers that build the config still need a look so that they switch to the new predicate.